When another copy of the program works on the same file, several windows act on stale data. The account window shows the balance from the main window's card, which may be older than the file. Its delete goes ahead even after the other copy booked into the account while the question was open, and a letter-case-only rename does not stop a delete or an edit. After the other copy restores a backup, a new receipt can be offered a number that a receipt already holds, with no word to the user. A refused receipt leaves the sale's receipt list and footers showing rows the file no longer has. After a slot is renamed or emptied, the login window says so but keeps showing the old names and faces.

Each window should show what the file holds and act only on what it showed. These tests should pin that down.

Today the account window fills its balance label from the balance text the card handed it. The test helper `OpenLastAccount` clears that text for this reason. The window finds its row by index and by `AccountName = '…'`. Names compare without case in statements, so after a rename from `cash` to `CASH` the row still matches, and both edit and delete go ahead on an account the card no longer names. The delete also checks only the row image taken when the window opened. A receipt booked into the account while the question is up changes neither the name nor the row, so the delete takes that receipt with it, although the user agreed to remove 70 元, not 79.

The form is changing. It reads the balance from the file when it shows. It requires the exact name the card showed. Inside the transaction, the delete reopens the balance query and compares it with what it read. With that, the handed-in balance text has no use, so `OpenLastAccount` must stop clearing it; the member is probably going away.

I want a parameterised test, `AccountCard`, with one row per timing and action. The other copy acts either between the card's refresh and its click, or inside the window: at the yes/no question for a delete, or once the edit dialog opens. The test records the name and balance labels, the messages, and `AccountsAndMoney` afterwards. A receipt booked before the click must show as 79 元, and the delete then removes everything. A receipt booked at the question must be refused with the "modified by another user" message, and account 2 must stay with its money rows. After a case-only rename, the delete must say "找不到要删除的记录" and the edit "找不到要修改的帐户", and both must leave `CASH` with 40.0. The edit on its own must store an opening balance of 8 under `cash`. The test renames the account to lower case first, so that case is the only difference.

For receipt numbers, the number claimed when a receipt is saved after a restore has to be checked against what is stored, not only against the counter. The test takes a backup after SK1001 and restores it before each round. When no receipt holds the shown number, the number is kept: this round stores SK1001 and SK1003 with the counter at SK1003. When the other copy, after restoring, books two receipts of its own that take the shown number, the receipt must get SK1004 and say so with the 单据编号已被其他单据使用 message. With no other copy at work, the three rows must be stored exactly as shown.

For the sale, the case is a restore to before the sale. It happens before the second receipt window opens, inside it, or while editing the first receipt to 25. The refusal messages differ by path. In every refused path, `ADOQuery2` and the `DBGridEh1` footers for columns 0 and 5 must read "|0条|0", not the receipt that was thrown away. Reading the footers needs the grid header included. The path without any restore stores the bill and both money rows.

For login, the existing test only looked at the result of the first press. I am extending it to record the button's caption and glyph width after the refusal, then press again with the same password. A rename with a new face must show 李四丰 at width 36 and then log in as 李四丰. An emptied name must show an empty caption, and a second press must do nothing. The other copy must act only at the first prompt, hence the exchange on a flag. Each round resets the slot through `NameSalesman` so that the face is restored too.